Meshes cannot pick up a baked lightmap, cannot be brought up to date after their vertices are moved, and cannot produce a lower-detail copy of themselves. The geometry class should offer all three, so that levels show baked lighting, edited meshes stay consistent, and distant objects can use cheaper meshes.

Today the geometry class can build itself, generate normals and normalise texture coordinates. It has no way to pull in a lightmap, no way to refresh derived data after vertices move, and no way to make a simplified copy.

For the lightmap, I look for "<name>_lightmap.dds" through the engine's shadowDirectoryList. If there is no engine or the file cannot be opened, I log "Lightmap ... not found" and leave the mesh unchanged. Otherwise I make a new engine material that copies the old material's d3dMaterial and shares its stage 0, rather than copying that stage, so later edits to the base texture show in both materials. Stage 1 modulates the lightmap texture using t1. I create a new material instead of editing the old one because other meshes may share that material.

Recompiling does nothing unless the mesh is compiled. If it has no vertices it warns and returns. Otherwise it redoes the radius, and the tangent frames when generateTangents is set. Rewriting the device copy still needs a look.

The simplified copy goes through D3DXSimplifyMesh, is named name + "_SIMPLIFIED", and is made by the engine. It returns null on failure. Tests should pin down the not-found log, stage sharing and t1.